When the desktop's task bar minimises or restores one of our windows, the window's own record of its state never hears about it. The core and its message handlers go on thinking the window is still normal, or still minimised. A task-bar minimise or restore should update the record the same way the window's system menu commands do.

NativeWindow wraps a wxWindow around a core HWND record. It already forwards close requests, mouse leave and capture loss from wx, but nothing listens for wxEVT_ICONIZE. So when the window manager or task bar iconises the top-level window, the record behind hwnd_ keeps its old state and IsIconic disagrees with what is on screen. I plan to bind an OnIconize handler in the constructor, next to the close binding, and declare it in the header. The handler sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to hwnd_. That goes through the same path the system menu uses, so the window's own handlers see it. Writing the state directly would skip them.

The likely trap is a loop. When the core minimises the window itself, wx probably raises the same iconize event. By then the record already agrees, so I return early when event.IsIconized() equals IsIconic(hwnd_). I also return when hwnd_ is no longer a window, because the event can arrive during teardown. A test should iconise the window from outside and check that IsIconic follows and that the handler sees the syscommand. It should also check that a minimise started by the core sends no second command.